The dialog tests check a label's font against the program's own font helper, resolved through whatever fonts the machine has. A wrong helper, or a different font that resolves to the same substitute, would still pass. The tests should state the expected "MS Sans Serif" family themselves.

Today the input form test takes the family of QFontInfo on Label7's font and compares it with the family of QFontInfo on SansSerif(), which comes from Schrift.h. This has two weaknesses. First, it compares the code with itself: if SansSerif() named the wrong family, the label and the expectation would still agree. Second, QFontInfo reports the font actually matched on this system. Where "MS Sans Serif" is missing, both sides probably fall back to the same substitute, so unrelated requested families could match.

I will compare the requested family, font().family(), directly with the literal S("MS Sans Serif"). The Schrift.h include is then no longer needed here. I keep the geometry check that Label7 ends before Text16, because that is what the font choice is meant to guarantee. The same literal replaces SansSerif() in the tips window test and in the negative checks on the system message boxes. The main window test likewise stops relying on production helpers for its expected values.